Programs built on the framework have no way to hand their embedded resources (bitmaps, icons, dialog templates) to the platform. Without this, nothing can load a bitmap, icon or dialog by id. A program should be able to register its resources once at startup, and the platform should then find them by id.

Right now this file keeps only the single application object behind TheApp(), and AfxGetApp and AfxGetMainWnd read from it. Nothing records where a program's resources live, so platform code that needs a bitmap, icon or dialog by id has nothing to ask. I'm adding a ResourceModule struct in the header. It holds three plain function pointers: bitmap and icon each return a byte span of the file, and dialog returns a DialogTemplate pointer. I'm also adding AfxSetResourceModule and AfxGetResourceModule. Storage follows the same function-local static pattern as TheApp(), in a new InstalledModule(). That keeps initialization order safe for statically constructed objects.

One edge case is a caller that asks before any module is installed. The header defaults the pointers to nullptr, which would crash the caller. So the static starts with lambdas that return empty spans and a null dialog, and callers see "not found" without first checking for null. Setting the module copies the struct, so the caller's value doesn't need to outlive the call. A test should check three things: before install, every lookup returns empty or null; after install, the program's lookups run; a second install replaces the first. The loaders for bitmaps, icons and dialogs still need a look to wire them through AfxGetResourceModule.